The card reader handling treats a card that stays in the reader as if it were inserted again on every poll. While the operator waits for a player card, a card left in the slot can probably be taken into a match more than once, and a card that is not a player card leads to the same prompt being raised again and again while he is typing names. During a team card transfer, after a failed block and a re-insert, the transfer simply carries on with whatever card is now in the reader, so two cards can be mixed. Each card should be taken once, each problem reported once, and a swapped card should stop the transfer.

Today Timer7Go reads the first 100 units with KarteLesen on every tick, and while SpielerkarteWartet is set it calls SpielerkarteEinlesen. When that fails, it asks "Bitte Karte erneut einschieben !". Nothing remembers which card this is. So a non-player card produces a prompt on every tick, and a card that was already taken is probably taken again once the next player is awaited. The block loop for team cards retries a failed block on OK without checking that the card in the reader is the one the transfer began on.

I want the chip card state to remember the card that is currently inserted. That record holds its first units, whether it was taken into a match, and whether the operator was already told that it is of no use. A card counts as inserted anew in two cases: when KarteVorhanden reports no card, or when its first KartenkopfEinheiten units, which are 100, differ from those seen last. Those units cover the tag, name, pass number and birth date, or the club on a team card, so they are enough to tell cards apart. I could compare whole card images instead, but that costs a full read on every poll. A flag that is cleared only by "no card" would miss a quick swap. The record also has to be cleared by zuruecksetzen and by KartenleserOeffnen.

For the team transfer I need to read the card for comparison without disturbing Kartenpuffer, because it already holds the blocks moved so far. That calls for a read into a caller-supplied image, which means giving Uebertragen an image parameter that defaults to Kartenpuffer. If the failure comes before the first block, there is nothing in Kartenpuffer to compare with. The caller has to pass the header it read earlier, and an empty one means there is nothing to compare.

Tests should cover several cases. A player card that stays in is taken once. A wrong card gives exactly one notice. Pulling a card out and putting it back makes it count anew. Swapping cards during a team transfer stops the transfer with the notice. Reading into a separate image leaves Kartenpuffer untouched.